The list of item kinds is kept in several places: a fixed array of kind keys, a separate library table in the main window, and the table that item operations use. These can drift apart when a kind is added. We want a single kinds table that everything reads from, library order included, and the tests need to follow it.

The item operations test fixture currently builds its library rows by iterating `KindKeys::All`. It finds a key's row by searching that same array, and it constructs `ItemOperations` with `ItemKinds::Table`. The main window keeps its own 22-entry `Library` array that pairs localized names with keys. That is a second copy of the same order. I'm moving the kind list behind the kinds table, with `ItemKinds::Keys()` as the ordered key list and `ItemKinds::Operations` as what `ItemOperations` takes. That makes one source for both library order and per-kind behaviour. Keeping `KindKeys::All` as an alias would leave two names for one list, so I won't.

In this fixture, `KindKeys::EmptyRow` stays the special case that gets the localized empty-row name. `LibraryRow` must index the same sequence the fixture added, so both of them use `Keys()`. Other tests (document round-trip, drawn height, the UI helper `Add`) switch the same way, and `IsLayoutItem` and `Canonical` move under `ItemKinds`. Tests should still pin library order to key order and expect the library count of 22.